The pre-print list of refused barcode values does not always agree with what the sheet renderer does. For EAN-style types it only checks that the value fits and never tries to encode the fitted text. For other types, encoder failures show a raw exception message instead of the wording used for refusals elsewhere. The check should refuse exactly the values that printing would refuse, with the same messages, so users are not surprised.

Today refusedBarcodeValues skips items whose count is zero or less and then splits on eanFitRule. For a type with a fit rule it calls fitEanText and, on failure, reports the rule's message through codepage::msg. It never sets or encodes the fitted value. For other types it sets the raw barcode and calls GetWidth to force encoding, and any std::exception becomes e.what(). The drawing path in drawBarcode has its own copy of the EAN branch. That file already pulls in ValueRefusal.h, so its encoder refusals are probably worded through valueRefusalText. So the two places can disagree about both which values are refused and what the message says.

I want one fitting step that both callers share, a fitLabelValue returning the fitted text or a refusal string. Then drawBarcode and this check cannot drift apart. Here, once fitting succeeds, I always encode the fitted text. An EBarcodeError goes through valueRefusalText, and any other exception still falls back to e.what(). A test should cover three cases: an EAN value that fits but fails to encode, a non-EAN value the encoder rejects (its message should match the renderer's), and a value that fits and encodes cleanly and is not listed.